When the data file cannot be opened or created, or a listing stops partway, the program has no clear account of why. A lock held by another program, a damaged file, a read-only location, a full disk and a file the program does not recognise all look the same. Reads and opens should each be sorted into a reason the program can report in its own words, just as refused writes already are, so the user knows what to do next.

Today this file has a single translation, `Refusal(db, code)`, which turns an engine code met during a write into a `StoreResult`. Nothing here sorts a refused open or read, and creating the data file only reported yes or no. `CreateDataFile` now returns an errno, so a creation failure needs a mapping of its own. I am adding three small mappings. The open mapping groups BUSY and LOCKED as busy; CORRUPT, NOTADB, IOERR and CANTOPEN as unreadable; READONLY and PERM as read-only; and ERROR as a schema we cannot use. NOTADB counts as damage because the magic check has probably already run by this point, so a file that fails it now began like SQLite. READONLY during an open most likely means a hot journal that cannot be played back. The read mapping treats BUSY and LOCKED as busy, ERROR and SCHEMA as another program having changed the table, and anything else as unreadable.

For creation I reuse `FailureOf` on the system error instead of writing a second errno table. Only the disk-full and read-only cases get their own outcome; everything else becomes Other. The open and read switches mask with 0xff, so extended codes fall into their primary case. Callers in the data-file and query code still need to be wired to these mappings. Tests should pin down that a locked file reports Busy, a garbled SQLite file reports Unreadable, an unknown module reports NotOurs, and ENOSPC on creation reports DiskFull.